The settings-file tests carry their own private hook that answers every message box with OK and records its text. Other tests need the same thing, and keeping a separate copy in each file means the copies can drift apart in how they answer and what they record. These tests should use the project's one shared way of answering dialogs and reading back what they said, while still checking the same messages and counts as before. Several of their lines are also wider than the project's formatting now allows and should be brought within it.

Today the anonymous namespace of this test file defines `MessagesShown`, a `wxModalDialogHook` that registers itself in its constructor and unregisters in its destructor. Its `Enter` checks whether the dialog is a `wxMessageDialog`, pushes its message into `m_texts`, and returns `wxID_OK` without showing anything. The three settings-file tests create one before `Start()` and then assert how many texts were collected and what they contain: the quoted path of the settings file, the cause such as "it is not a regular file" or "it is a folder", and that nothing more is added after `Stop()`.

That hook is a small, general tool kept privately in one file. Any other test that must get past a message box would need its own copy, and copies drift in how they answer and what they keep. I want these tests to depend on the shared helper in `DialogAnswer.h`. Because this file answers everything with OK, I construct it as `DialogAnswer shown(wxID_OK)` and read the texts from its `m_messages`. Keeping the variable name `shown` limits the edit to the type and the member name, so the assertions read exactly as they did.

Once the hook is gone, the `wx/modalhook.h` and `wx/msgdlg.h` includes exist only for it, so I drop them and include `DialogAnswer.h` in their place. I am not moving the class into that header myself, and I am not adding answer parameters or per-dialog behaviour here. The shared helper already takes the answer, and this file only needs OK.

One detail needs checking. The old hook recorded text only for `wxMessageDialog`, yet returned OK for every modal dialog. The tests count messages exactly: one after a failed start, still one after `Stop()`, and none after a good start. So I should confirm that `DialogAnswer` records the same way, or at least that no other modal dialog opens during these runs. Otherwise the counts would change for reasons that have nothing to do with the settings file. The "once, not at every save" test matters most here, because it calls `OnApplicationLook` twice after the folder is put in place of the file and expects a single message naming the path and "it is a folder".

The other change is layout. Several lines in this file, such as the "binary" case lambda, the `content` initialiser, and the long `Contains` and `StartsWith` conditions, run past what the project's formatter now accepts. The same rewrapping is needed in other test files too, so the column limit has probably been narrowed. I rewrap these lines the way the formatter would, splitting before the streamed `<<` and inside the concatenated expected string. That change is whitespace only. The literal "Look\0\x01\x02" with its length of 7 stays intact, so the embedded null still ends up in the file.

The behaviour these tests pin down stays the same. A settings file that cannot be used is named together with what is wrong with it, in a single message. The look falls back to `CAppLook::kDefault`. The file is left untouched on disk, both its type and its content. Settings that cannot be saved are reported once at start and still hold until the program closes. A save that fails later is reported once. What I need to confirm is that every test still compiles against `m_messages` and that the counts hold with the shared helper.